The monitor decodes packets from the air or from a recording, but it never says whether a packet is what was actually sent. Only the command-line decoding tool can compare a packet with the programming log's last send or with a profile. The monitor should do the same for every packet it hears, and choosing another reference should re-check the packets already heard. The rules should match the tool's. The comparison rules should also be tested without sound: which outcome applies, which bytes count as differences, and how a byte outside any named setting is described.

Today the comparison lives in an anonymous namespace in the tool's source. `ByteRole(int)` returns an English string for a byte outside the named settings: header, marker, check word, outside the check word, code field or never written. `Compared(expectation)` picks either every entry of `kSettings` or only those whose keys the expectation names. `PacketVerdictName` sits beside them. The monitor cannot reach any of this, so I am moving it into a shared comparison unit. A packet and an expectation go in; an outcome and a list of differences come out. The outcomes are NotCompared, AsSent, Different and Unavailable, and Unavailable carries a problem text. The byte role becomes an enum instead of a string, so the monitor can translate it through `MonitorTexts::tr` while `DifferenceText` keeps the plain form "byte 46 (marker): expected …". The monitor's settings table currently hand-writes its labels. It should take them from `kSettings` through `SettingLabel`, with a static_assert on the count, so a difference line names a setting the same way the table does.

The expected array is built with `ArrayForSettings(ResolveSettings(...))`, and that must not depend on the global `TransferArray`. The monitor will rebuild expectations while that array may still hold another profile's longer code or a test signal. Leftover bytes there must not appear as false differences. Building the expected array must also leave `TransferArray` as it was, so whatever else uses it is undisturbed. I will probably need to look at how `ArrayForSettings` fills the array today.

The outcome has edge cases. With no expectation, the outcome is NotCompared. If the log cannot be read, the outcome is Unavailable and the reason is kept. If the bytes match exactly but the CRC does not hold, the packet is still Different, because the repeater ignores it, and the difference list stays empty. A whole-array expectation also checks bytes that no setting names, such as marker byte 46, and reports them with no setting and with their role. An expectation limited to some keys, for example only beep-level, looks at those settings' bytes and nothing else, so a changed marker is not reported.

The tests in the monitor's rules file should pin exactly these cases. The expected array must stay the same after filling `TransferArray` with 0xAA, and byte 50 must still be 0xAA afterwards; the test then resets the array. One test covers each outcome, the empty difference list for a bad CRC, the single marker difference at byte 46 with a null setting and the Marker role, the text prefix, and the keys-only case coming out AsSent. The window test covers reading the log and re-comparing.